Whole-number fields are judged from a double, not from what the JSON text says. A value like -9223372036854775809 is read as the smallest 64-bit integer, 9007199254740993.0 loses its last digit, and 1.0000000000000000001 passes as 1. The error for an out-of-range value prints a rounded double such as 9.2233720368547758e+18 instead of the number that was sent. I want integers accepted exactly when the written number is whole and fits in 64 bits, however it is spelled, and rejected otherwise. Failure messages should quote the literal as written. Number handling must not affect string values.

Right now `JsonNode::integer()` checks `isDouble()` and then calls `toInteger` twice, once with the 64-bit minimum as the default and once with the maximum. If the two results differ, it treats the value as a fraction or as out of range. That trick only works as well as Qt's parse does. Qt reads every number as a double and keeps it as an integer when the double is whole. So a literal just past the lower bound rounds onto the bound and passes. 9007199254740993.0 becomes ...992. A fraction too small for a double to hold, like 1.0000000000000000001, looks whole. The error message shows `QString::number(toDouble(), 'g', 17)`, which is why the test expects 9.2233720368547758e+18.

Once `fromJson` has run, the information is gone, so I can't fix this by checking the QJsonValue more carefully. I could swap in another JSON parser, but that is a much larger change. Instead I'll judge each number literal from its text before Qt sees it, in `parseJsonDocument`. There are two cases. A literal that is whole and fits in 64 bits gets written as plain digits, which Qt keeps exactly as an integer. I'll only rewrite it when it has a dot or an exponent, so ordinary documents come back as the same bytes without a copy. Any other number becomes a marker string: U+0000 followed by the literal. A real string that already starts with `\u0000` gets one more, and `string()` strips it again. The test "first char NUL, second char not NUL" therefore tells markers from text, because a literal never begins with NUL.

Deciding what counts as whole happens on digit strings. I strip leading zeros and move trailing zeros into the exponent, and any negative exponent means a fraction. More than 19 digits is out of range. At exactly 19 digits I compare the string against 9223372036854775807, or against 9223372036854775808 when the number is negative. I clamp the exponent while parsing it, so 1e99999999999999999999 doesn't overflow. All-zero forms like -0, 0.0 and -0.0e99 become "0". A separate `numberLength` function follows the JSON number grammar. If it finds no valid literal, the scanner steps one byte past it and lets Qt report the syntax error. I need to track containers and commas so that a number sitting where an object key belongs is left alone. Turning it into a string there would make a broken document parse. When parsing fails, I'll parse the untouched bytes again, so the offset in the error message refers to what the caller actually sent.

Next come the accessors. `integer()` throws the out-of-range or fraction message for a marker and quotes the literal with the NUL dropped. For anything else it requires `isDouble()` and a variant type of LongLong. After the rewrite, every non-marker number should be plain in-range digits, so `toInteger()` is exact. `string()` has to reject markers with "a string". `describeType` has to report markers as "a number", so a fractional id still fails with "expected a string ... but found a number". Other accessors that take strings probably also need a look so they don't accept a marker.

Some details are easy to miss. The scanner must skip escape pairs inside strings so that an escaped quote doesn't end the string early. A string that is only `\u0000` must come back as a single NUL and not be mistaken for a marker. Stray bytes outside strings just fall through the switch.

The tests should cover every boundary from the literal text alone. That means both signed limits and one past each, 922337203685477580.7e1 for the maximum, and -9.223372036854775808e18 for the minimum. It should include 9007199254740993.0, 1e18 against 1e19, 100e-2, 1e-400, and exponents too large to hold. Each case should sit next to an unrelated field containing tricky numbers, to show those don't disturb decoding. Every failure message should end with the literal exactly as written. The existing "beyond 64 bits" expectation changes to 9223372036854775808. A separate test should check that a string beginning with `\u0000` keeps that character.